The panel has three rough edges. The ENABLE lamp always shines steadily, so after a new memory is dialled on the DELAY MEMORY thumbwheel nothing shows that ENABLE still has to be pressed. It should blink while the dialled memory differs from the one in force, and go steady once ENABLE recalls it. Multi-line captions wrap wherever the text fitter decides, so their layout drifts. They should break only at their own line feeds. Finally, the editor should be sizeable to a chosen width or scale, with the height following the panel's proportions.

Today refreshEnableKey reads processor.latchedMemory and returns at once when it equals lastMemory. When the memory changes, it sets the key to lit, the text to "ENABLE" and the caption to the memoryCaption string, then repaints. The lamp is therefore always lit and never looks at the thumbwheel. The selection lives in thumbwheels[delayMemoryWheel]. That is index 1, after the reverb wheel. I'll read it through a small selectedMemory() helper and compare it against the latched memory on every refresh.

For the blink I keep a tick counter, enableBlinkTicks, and increment it on every refresh. The lit decision goes into a free function, enableLampLit(selected, inForce, tick). It is lit when the two agree, and otherwise lit when (tick / blinkTicks) % 2 == 0. I'm using refresh ticks instead of a separate timer because refresh already runs on the editor's timer, and a pure function can be tested without a clock. blinkTicks is 12, about 0.4 s per half period at the refresh rate. The early return has to go. The caption and text still change only when the latched memory changes, but the lit state is compared and repainted on every tick, and only when it actually flips. The counter runs freely, so the first phase after the selection diverges can be shorter than a full half period.

Captions are drawn with drawFittedText, allowing up to four lines at a minimum scale of 0.8. That lets JUCE wrap a caption at any word, which is why the layout moves. Instead, captionLines splits the text with StringArray::fromLines. It stacks one row of the font's height per line and centres the block vertically in the caption's bounds. Each row is then drawn with drawFittedText limited to a single line, squeezed down to captionMinimumScale, which stays 0.8. A caption now breaks only where its author put a line feed. If a caption has more lines than its bounds can hold, the rows simply extend past the bounds. Row rectangles are rounded to ints, so the vertical placement can be off by a pixel.

The 1003 × 561 size appears twice, once in the aspect ratio and once in setSize. I'm lifting it into defaultWidth and defaultHeight. On top of those I'm adding setPanelWidth, which derives the height from the same ratio and goes through setBoundsConstrained, so the 708–2360 width limits and the aspect ratio still apply. I'm also adding a static widthForScale. That scale is relative to the default size rather than to panel units, since the default is itself panel scale 0.85, so a factor of 1.0 gives 1003. Whatever menu or host code calls these still needs checking to confirm it expects that meaning.

Some things outside this file need matching changes. The header needs the counter, the wheel index and the declarations for blinkTicks, enableLampLit, CaptionLine and captionLines, plus the vector include. The existing EnableKeyShowsTheMemoryInForce test has to set the delayMemory parameter to the stored memory, or the lamp may now read as blinking.

One new test should record the lamp over a run of refreshes. With selection and memory agreeing, 30 refreshes should all be lit. After clicking the delay-memory wheel up to 1, the pattern over three half periods should contain runs of at least blinkTicks − 1 off and blinkTicks − 1 on. The caption should still read "memory 00 in use" at that point. Pressing ENABLE should give a steady lamp again with "memory 01 in use". captionLines is also easy to check directly: each line's rectangle should be one font height tall and the block centred in the caption's bounds.